The C++ sources do not follow one layout. Some function bodies open their brace on the signature line, and others open it on a line of its own. Long expressions and string concatenations wrap at different widths, and trailing comments are aligned by hand. I want the whole project, tests included, brought to one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this file, checkNumber, buildGridText, Entry::leadingFormFeedCount, Entry::gridTextLength, entry and gridText all put the opening brace at the end of the signature. The command-line code and the test functions such as fullGrids already put it on its own line, so the project mixes two conventions. Wrapping also varies. The out_of_range message and the gridTextLength sum break early with the operator at the line end. Elsewhere, very long fail(...) calls run far past any sensible limit, and trailing comments are padded to line up in columns. The plan is to reformat everything mechanically to one style: function braces on their own line, a wider column limit, binary operators leading the continuation line, and a single space before trailing comments.

This must be purely cosmetic. The exception text, the gridTextLength arithmetic and the byte-for-byte expected grids in the tests must come out identical. The only question is whether the adjacent string literals in the tests still concatenate the same way once they are rewrapped. The existing tests, fullGrids and the per-entry length checks in particular, should pass unchanged. Their passing is the check that nothing but whitespace moved.